Several source files, including this LZX benchmark, do not match the project's formatting style. Lines run past the column limit, and trailing comments are aligned by hand. A formatter run over the tree would rewrite them, and that churn would land in unrelated changes. The code should be brought in line with the formatter's output with no change in behaviour, so later edits produce clean diffs.

In this benchmark's main, the call to bench::BestInTurns packs the second lambda, the one that runs cabextract with "-q", "-d", the target and the cab, onto one long line, and ours and theirs trail after it. The final std::printf keeps its format string on the line with the opening parenthesis, so the continuation lines hang far to the right. Both forms are what the formatter rejects. It wants a lambda with a body broken onto its own lines, and long call arguments moved under a fresh indent after the opening parenthesis.

I am only reflowing. The lambda bodies, the three rounds, the wall-time check and the format text all stay exactly as they are. The adjacent string literals still concatenate into the same message. The same reflow probably applies to the other benchmarks, the test tables and the comment spacing in the headers. There is nothing new to test. It is enough that everything still builds, the existing tests pass, and a formatter check finds nothing left to change.